Passwords the pedal keeps in its settings are stored as plain text, and they land on disk with the same permissions as every other setting: any local account can read them, and the settings folder can be listed by anyone. A password should be readable only by the user the pedal runs as, and the folder should not be open for others to browse. Units that already hold passwords written by earlier versions should be narrowed too, without anyone having to fix permissions by hand.

Today every stored item goes through writeFileAtomically, which opens the temporary file with a fixed 0644, writes, fsyncs, and renames it over the key. ensureFolder only calls std::filesystem::create_directories, so the folder gets whatever the default mode and umask give it. Nothing in the storage layer knows that some items are more sensitive than others, so a password node ends up world-readable like a preset name would.

I want the file mode to depend on the item. Storable is the generic storage interface, and I'd rather not teach it about secrets, so I decide per item with a dynamic_cast to Node and ask node->isSecret(). I still need to check that Node provides that query and that password nodes report true. Secrets get 0600, everything else keeps 0644, and the folder becomes 0700. writeItem passes the chosen mode down; storeFile, which writes named blobs rather than items, passes the ordinary mode.

The mode has to be right before any data reaches the disk, not patched afterwards. A chmod after the rename would leave a moment where the new body sits under the old permissions. Passing the mode to open is not enough either: open only applies it when it creates the file, and a .tmp left behind by a crashed earlier run keeps whatever mode it had, since O_TRUNC does not touch permissions. So I call fchmod on the descriptor before writeAll and treat a failure there as a failed write, which flows into the existing cleanup and error path. fchmod is also not filtered by the umask, so the file ends with exactly the mode asked for; the open mode only matters for the short time before it.

Older installs need migrating. ensureFolder runs before every write, so chmodding the folder to 0700 there narrows a folder created by an earlier version the next time anything is written. I ignore the return value; a failed chmod should not stop settings being saved. For files, a secret already on disk might never be rewritten if the user never changes it, so in addItem, when the file is read successfully and the item is secret, I chmod it to 0600 right away. Only the leaf folder is touched; the parent folders that create_directories may make keep their default modes, which seems fine because the 0700 leaf already stops others from reaching the files.

A side effect is that non-secret files, though still 0644, can no longer be reached by other users through the 0700 folder. I think that is acceptable for a pedal's private settings. Anything else that expects to read this folder under a different account would need a look.

The test should run the real process in a fresh home and check the modes: a stored password file is 0600, an ordinary setting is 0644, and the folder is 0700. It should also cover the migration cases: a folder pre-created as 0755, a secret file pre-seeded with 0644 that must be 0600 after startup, and a leftover .tmp with loose permissions that must not make the rewritten secret any less restricted. The process helpers are being gathered into a shared support file, and spawnPedal now lets given variables replace inherited ones, which makes such a test easy to write next to the existing ones.